Loading a TIFF whose many LZW strips all point at one long stream of nothing but Clear codes takes far too long. Each strip's decode walks the whole stream and produces no output, so the total work grows with strips times stream size instead of with the image. A run of Clear codes like this should end the strip early. Two Clears in a row must still decode normally. The LZW encoder also needs fixing: it keeps a 2 MB lookup table that works poorly with the cache. It should use a much smaller structure and still produce the same codes.

Today DecodeCodes handles a Clear by resetting width, mask and next, and then keeps reading. Clear codes emit nothing, so a stream made only of Clears is read to its end with zero output. The per-strip loop ends only at End of Information, at the end of the input, at an undefined code, or when the output is full. A file can point thousands of strips at the same multi-megabyte run of Clears, and every one of them pays for the whole run. The cost is tied to the input, not to the output the strip is allowed to produce.

I plan to count Clears that arrive while there is no previous string, and to reset the count whenever a string is emitted. When the count goes past two, DecodeCodes returns what it has written so far. Writing the test as `!havePrev && ++clearsInARow > 2` means a Clear that comes after data is never counted. So one Clear at the start, or a Clear followed by a second harmless one, still decodes. Only a real run of empty Clears stops the strip. After that, the work on each strip is bounded by the output it produces plus a few codes. The Decode comment in the header needs to list this new stopping case.

While reading the decoder I also want to simplify the `code == next` truncation. When `length = prevLength + 1` exceeds `outSize - op`, the room left is at most prevLength. That makes the old branch that wrote `out[op + prevLength]` unreachable. A single memcpy of the remaining room is enough.

The encoder currently calloc's a `4096 * 256` uint16_t child table. It checks each candidate against encPrefix_ and encByte_ so the table never has to be cleared. That avoids a clear, but every lookup is a random access into 2 MB. Clearing that table once per Encode to drop the checks would cost even more. Instead I'll use an open-addressing hash with `1 << HashBits` uint32_t slots, where HashBits is 14. Each slot packs `(prefix << 8 | byte) << 12 | code`. The key fits in 20 bits and the code in 12. Codes start at 258, so a used slot is never 0, and 0 can mean empty. Between Clears there are at most about 3836 live entries, which keeps the probe chains short. The table is memset at the start of each Encode and again whenever next reaches 4093 and a Clear is written. At that point no entry is inserted, matching the reset. The member arrays and the FreeDeleter go away, and the header comment describes the new hash.

For output I'll stop push_back-ing byte by byte. I'll resize `out` once to a worst-case bound: one code of at most 12 bits per input byte, one Clear per 3836 codes, plus the leading Clear and End of Information, with a small margin. BitWriter then writes through a raw pointer, and `finish()` returns the bytes written so the vector can be shrunk to fit. The empty-input path must go through the same resize. The End of Information width, `WidthFor(next + 1)`, stays as it is.

The tests should pin down a few things. A long run of Clears followed by 'A' and End of Information must give zero bytes. Exactly two Clears before 'A' must still give 'A'. A TIFF with thousands of strips sharing one Clear-only stream must load with the right height and black pixels. The existing Lzw tests for the documented code sequence and round trips should keep passing with the hash encoder, which shows the emitted codes are unchanged.